When ffvantor hands an encode to ffmpeg and then adds its metadata, a stop signal (Ctrl-C, or a kill aimed at the process group) reaches ffmpeg, which takes it as a request to finish early. It writes a trailer, so a cut-short movie ends up looking like a complete file, and ffvantor treats it as one. A stop during that run should leave no output that passes for finished, and ffvantor should say so and end by the signal. A movie that ffmpeg did finish just before the stop should still be handled as finished. The run also needs to accept a given standard input.

Today RunWithMetadataPass calls RunSupervised, which passes each stop signal on to ffmpeg and keeps waiting. ffmpeg then closes its output properly. Afterwards a nonzero exit code is returned as is, and any stop leads to StoppedBefore, which treats the file as written. That is the cause of the problem. RunSupervised is now changing: ffmpeg runs with the stops blocked, and a stop that arrives while it runs kills it. The returned SupervisedRun tells me which signal came and whether the kill actually ended the child. I have to act on that here.

When the stop kills ffmpeg, the output is normally unfinished. I report that ffmpeg was killed before it finished and call EndBySignal. One narrow window needs care: ffmpeg may have written its last bytes and be about to exit when the kill lands. So I still count a killed run as finished if the file at outputPath holds a whole movie according to boxes::HoldsFinishedMovie. Checking that alone is not enough, because a finished movie from an earlier run may already sit at that path. To rule that out, I record the file's existence, size and modification time before the run and require them to differ afterwards. A rewrite that keeps the same size and timestamp would be missed, which is probably rare enough to accept. If the child ended by itself before the kill, its own status decides. A success goes to StoppedBefore, and a failure is returned as its own exit code rather than dressed up as a stop.

RunWithMetadataPass gains an input descriptor, which it forwards to RunSupervised, and its callers need a look to pass it, probably the path where bytes read by the raw encode are handed back to stock ffmpeg. Tests should cover four cases: a stop mid-encode ends by the signal with that message; a stale finished file at the path is not mistaken for new output; a stop after ffmpeg exited cleanly still goes through StoppedBefore; and a failing ffmpeg keeps its own exit code.